Several source files in the order dispatch code follow a different layout from the rest of the project. Some call arguments are wrapped well short of the line limit. Trailing comments are padded into columns, and some one-line functions are collapsed while others are spread out. The whole codebase should follow the project's formatter settings so that later diffs show only real changes and reviews stay focused. No behaviour may change.

The writer functions in this file, writePulse, writeTharstern and writeSqlServer, pass long argument lists to WriteCsvOrderFile, WriteCxmlOrderFile and InsertSqlServerOrder. The wrap points in those calls were chosen by hand and break well before the line limit. The tests and the Horizon XML builder show the same thing in other forms: trailing comments aligned with runs of spaces, a short element overload spread over four lines, and one-line test writers like failingWriter that should be expanded. Because these spots disagree with the configured formatter, every later edit to them brings unrelated reflow noise into review.

I run the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and the tool output is what CI and editors will produce from now on. In this file that means refilling each call to the full width, with continuation lines aligned under the opening parenthesis. Nothing else changes: the arguments, their order, the chkUseOpipsInterface check and the SqlServerAccess{} fallback all stay exactly as they are. The other files get the same treatment. Comments go to a single space, short bodies inside a class join onto one line while short free functions are spread out, and long expressions break before the operator.

Since this is layout only, no new test is needed. The existing suite, including the dispatcher and XML snapshot cases, should pass unchanged. I check that no string literal was split or altered, because the expected output text in the tests depends on those exact bytes.